When the root folder is given as an argument to a second start (a file:/// link), or dropped onto the canvas from a file manager, it becomes a file Object with an empty title. The root has no name of its own, so the last path component comes out empty. Such an Object is hard to see, find or tell apart. The root should instead be titled with its path, "/", the way a file manager names it. It should be placed as exactly one Object, with no alert.

Today a folder given to a second start, or dropped as a URL, is probably titled by its last path component or the file name of its URL. For every other folder that gives a sensible name. For the root the component is empty, so the Object comes out with an empty title and its view has nothing to show. The fault lies wherever a title is taken from a local path. It is probably shared by the argument path and the drop path, but I still need to confirm whether they share one helper or each name the file separately.

I want one rule for both entries: when the name part of the path is empty, use the whole path. I prefer this to special-casing the string "file:///". A fallback to the full path also covers any other place with no name of its own. It will not rename ordinary files and folders whose path has no trailing slash, because their name part is then never empty. I also need to check that a trailing slash on an ordinary folder does not now land in the fallback and get titled with its full path, if a name was found for it before. Something like QFileInfo::fileName returning empty for "/" is the likely cause.

The test should pin down both routes. For the argument route, secondStart with "file:///" returns 0. Exactly one "file" Object is placed, its title column reads "/", a view titled "/" exists, and no alerts are raised. For the drop route, in a new home, QMimeData carrying QUrl::fromLocalFile("/") is dropped on the canvas. It should yield one file Object titled "/", which also shows the drop path does not create a duplicate.